The Mojang structure writer is slow on large schematics. Every block it writes costs a hash-map insert keyed by position, plus a content hash of the block state to look up its palette index. Writing should be much cheaper per block. The output must stay the same, including the rule that the last write to a position wins, even when writes repeat or come out of order.

Right now `blocks_` is an unordered_map from BlockPosition to palette index, using a custom PositionHash. Each incoming block does a hash and an insert into it. `palette_idx_from_state` also hashes the state's content through `palette_indices_` on every call, even when consecutive blocks share a state, which is the common case. I'll make `blocks_` an append-only log of records, each holding x, y, z and the palette index. Resolving it happens at the end: sort the log into the XYZ walk of the boundary (z fastest) and keep only the last record written at each position. That requires the sort to preserve write order among equal positions. The log can only grow past the box's volume when positions repeat, so once it outgrows the box I fold it with the same sort and dedupe. That keeps memory bounded.

For states, I'll add a small direct-mapped cache, keyed by the handle address, in front of the content hash. The cache holds the handle, so an address can't be reused while it is cached. The fast path is checked with a pointer compare before falling back to the map. PositionHash goes away. Tests should pin down two things. First, an out-of-order write with a repeated position, where the later state wins. Second, many batches of random writes over a growing box, with repeats, checked against a last-wins map.